In the new-character dialog, the "Ок" button stays disabled until a key is chosen. Its disabled stipple makes the caption hard to read. The button should always be drawn as a normal, readable button. Clicking it before a key is chosen should do nothing, not close the dialog.

TNewCharForm creates OkBtn through AddButton with mr::Ok as its result, so a click ends the dialog. To prevent an early close, the constructor disables the button, and Choose() enables it once a key is picked. The side effect is that the disabled look stipples the "Ок" caption until then. The fix is to keep the button enabled and move the guard elsewhere. I pass 0 instead of mr::Ok, so the button has no modal result of its own. Then I connect TVisBtn::OnClick to a lambda that calls done(mr::Ok) only when chosen_ is set.

This depends on chosen_ being a member that Choose() sets. I need to check that it exists and is set on every path, including the ALT case, and add it to the class if it is missing. I should also confirm that AddButton treats 0 as "no result". A test should check two things. A click before any Choose leaves the dialog open. After Choose, a click returns mr::Ok. The button should be enabled throughout.